The test sources have drifted from the project's formatting style. Access specifiers inside test fixture classes sit flush at column zero, and several assertions, calls and brace-initialised loop lists run past the column limit the rest of the code keeps to. Whenever someone runs the formatter over a test file, these unrelated lines get rewritten too, and reviews fill with noise. The test files should come out exactly as the formatter would leave them, so that running it changes nothing. No test's behaviour or messages should change.

At present the fixture in this database test file declares `protected:` flush at the left margin, while the configured style probably expects access specifiers indented by two spaces. The same mismatch shows up in other test files, for example in `TextCodecTest`, `UmaskScope` and `SmallTmpfs`. Several lines also run too long. The `openSqlite` call with the PostgreSQL URI is one. The `EXPECT_TRUE(...) << message` assertion on the URI error is another. So is the braced list of `Case` values in the CSV test. The formatter would wrap all of these, which means the files fail a format check, or the next edit picks up unrelated churn.

The right fix is to apply the formatter's own output instead of hand-editing to some other layout. That way a later formatting pass leaves the files as they are. For the long assertions, the streamed message moves onto a continuation line, starting with `<<` and indented under the macro. The argument list of `openSqlite` breaks after the first argument, with the open mode aligned under it. In the initializer list of `Case` values, one element sits on each line once the list no longer fits on one line. I won't try to pack several per line, because the formatter would undo that. I'll check that string literals are kept intact. The UTF-8 test strings and the tab escapes in the CSV expectations must stay exactly as they are, since a changed literal would alter what the test checks.

The other test files need the same treatment. The settings, crash-safety, terminal-keys, text-codec, system-error and init-command tests all have long lines or unindented specifiers. This is purely a whitespace change, so no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over the tests afterwards makes no further changes.